The generic line layer, including the scripted test line, still depends on the PC UART's register definitions: a break is tagged with the UART's LSR break bit. It should use the line layer's own error flags. The test line must also avoid deadlocking when its listener takes the machine's interrupt gate, which is now how the UART is serialised.

TestLine keeps two locks today. mutex_ guards its state, and listenerMutex_ is held while the callback runs, so Attach(nullptr) waits for any callback in progress. That worked while the UART had its own mutex and the order was line, then UART. Now the UART runs under an InterruptGate held by the machine thread, and it calls into the line (Attach, Receive, Write) while holding the gate. A test thread that injects a byte and calls OnLineInput while holding a line lock that then needs the gate inverts that order. So I fold everything into mutex_. A small Listener() reads the pointer under the lock, and NotifyInput and NotifyModem call it outside the lock. The header comment should say this.

The trade-off is that detaching no longer waits for a callback in flight, so a listener can still be called briefly after Attach(nullptr). The gate is probably what keeps that orderly on a machine, but the UART destructor still needs a look. InjectBreak should use kBreakReceived, and the UART then maps line errors to LSR bits. A test should inject a break from another thread while the machine runs, and check that the UART shows BI without deadlocking.